The SIMD dispatch always runs at the highest level the CPU supports, so on a modern machine there is no way to measure or compare what an older CPU would run. I want an environment-variable override (RORORA_SIMD) that can hold dispatch at a lower level, such as baseline or SSE4, but never raise it above what the CPU allows.

Right now `best()` caches `detect()` in a function-local static, so whatever the CPU reports is final for the process. To reproduce or benchmark the SSE4 or baseline paths on an AVX2 machine, I need a way to lower that result. An environment variable read once, at the point where the level is first computed, keeps every caller of `best()` unchanged and costs nothing after the first call. Wrapping the detected value in a small `capped` step keeps `detect()` honest about the hardware.

The cap must only ever lower the level. "baseline" always wins. "sse4" only changes `Level::avx2` to `Level::sse4`, so an SSE4-only or baseline CPU is left alone. An unset or unknown value returns the detected level unchanged. Matching is exact and case-sensitive via `strcmp`, while `getenv` needs `<cstdlib>`. Because the result is cached, the variable has to be set before the first `best()` call. Tests should check each value on an AVX2 host, the case where the cap is higher than the CPU, and a garbage value.